Calls made from a Python `Branch` (get, delete, pause, commit, log, exec, logs) take no part in the SDK's per-call tracing. When the host has trace headers in effect, these requests go out without them, and nothing records which RPC ran, its request id, its timing or whether it succeeded. Each `Branch` operation should go through a traced view of the client: the host's headers go out on the request, and a record of that call is kept under the real RPC method name. This lets a traced Python program see its VM operations alongside the rest of its trace.

Today every `Branch` method builds its `Op` before calling `run`, by calling `vm_get_json(handle(self))` and the others, and then hands that finished `Op` to `run(handle(self).shared, ...)`. The `vm_*` helpers take the whole `HandleObject` and reach into `branch.shared.client`. So the client the request uses is fixed before `run` sees it. The runner gets an `Op` already tied to the plain client. It has no chance to swap in a traced view, as `traced(trace)` gives on the client side, and it does not know which RPC the `Op` stands for, so it cannot label a record.

The fix turns this around. `run` gets the RPC name and a callable that takes a `Shared` and returns the `Op`. The call site supplies only the VM id, and `run` (probably through `run_op` and a `tracing::CallTracing`) decides which `Shared` to pass: a traced one when tracing is on, the original otherwise. For that, the `vm_*` functions need to take `(const Shared&, Uuid)` and not the handle. I could keep them on `HandleObject` and build a traced copy of the handle, but that couples tracing to the Python object layout. Taking `Shared` plus `Uuid` is simpler and matches what the `fs_*` and `secret_*` declarations need in the same header. The five methods that take no arguments differ only in which function they call and which RPC name they pass. So a small template, parameterised on the function pointer and taking the name, removes the repetition. `exec_json` and `logs_json` keep their own lambdas because of their parsed arguments.

The names must be the RPC method names the client actually sends, not the Python method names: pause is `stop_vm`, commit is `snapshot_vm`, log is `list_vm_snapshots`, and logs is `vm_logs`. A wrong string here gives records that don't match the wire. The lambdas capture `command`, `working_dir` and `stream` by reference and move from them, so they must be called exactly once, which the runner should guarantee. On the early-exit paths in `run_op` (no runner, log sink fails to install) the tracing state is released, so a record is not left open. The fs and secret call sites, and `run_blocking` / `run_async`, need the same treatment. Those still need checking.

Tests should check that each `Branch` method, run under a trace, produces exactly one record. The record's method should equal the RPC the server received, it should carry the host's `traceparent`, and a failed call should show `ok` false. A call made with no trace active should still send no trace headers. The client-level test for the traced view already covers the transport side.